After a species-tree search finishes, the program reports only the optimal trees and their reconciliations. It says nothing about how strongly the gene trees back each branch of those trees. Users want a branch support value computed for every optimal tree when they ask for supports. The value should show in the written best trees and in the reconciliation outputs, and those node numbers must match the node ids used in the --events files. Without this, users cannot tell well-supported clades from weak ones. Gene weights, which now enter the cost totals, must be respected too.

Today the search branch of runmode calls writebest() with no arguments, then reconoutputs(searchbest(), gtree). Neither gets any support information. Elsewhere the cost totals are moving from DlCost to DlTotal, because initGTS now weights each gene by share.unitsof(g). So the costs in this file have to follow. In explored the accumulated and delta costs become DlTotal. In nniexplore the result of initGTS and the delta become DlTotal, and the delta is default-constructed and no longer built with (0, 0).

For the supports, I compute them once and give the same tables to both writers. They can't be computed per output, because the node ids have to agree. searchbest builds its tree from the outcome for the --events files. So I rebuild each optimal tree with speciestreeof over searchoutcome.trees, which should produce the same numbering. I only build these trees when longopt.support is set. Otherwise the vector stays empty, and supportreport is handed an empty list and probably returns an empty table list, so the unrequested case writes what it wrote before. writebest and reconoutputs take the trees and tables as new parameters, and their other callers and declarations still need a look. The helper that does the per-tree work is nnisupports. It resamples gene trees by bootstrap draw counts and compares each branch's resolution against its two NNI alternatives. It calls splitoverprocesses(false), because every process needs all the gene costs. That side effect on later cost sums needs checking after the reports are done.

The "stopped search writes them too" path must still run. The supports are computed before writebest, so an interrupted search also reports them. Tests should pin a few things: support output appears only with the option; the node ids in the support output line up with those in the --events files; and a fixed seed gives reproducible percentages. I also need the new driver/supports.h and trees/newick.h includes.